The Windows program lookup and the POSIX lookup each have their own enum for what lies at a candidate path. One is LookupKind with file and folder, the other is Candidate. Both lookups should describe the same idea with one shared vocabulary, so the platform code stays consistent.

Separately, the Windows run_command answers a first word "cd" by only checking that the folder exists. That special case should go, so a "cd" word is treated like any other command.

Right now find_windows_program takes a kind_of callback that returns LookupKind. A candidate that is a file wins at once and clears folder_in_the_way. The first folder it meets is remembered in folder_in_the_way. The POSIX lookup header has its own Candidate enum with program, not_executable, folder and nothing.

Candidate is the richer of the two, so I move it into console/command.h and have both lookups include that header. The other choice would be to keep two parallel types, which only drifts. The mapping is direct: file becomes program, folder stays folder, nothing stays nothing. The not_executable value never comes from GetFileAttributesW, so I mark it as POSIX only. In the search loop, anything other than program or folder is still simply skipped.

The Windows kind_of and system_cmd_exe need the new names. While I'm in run_command I also drop the check_directory shortcut for "cd". I also remove the part of the run_command header comment that describes "cd", and the "cd" wording in the CommandResult reason comment.

Tests of find_windows_program should still pin two things. A folder named like the word must not stop a later file from winning. And folder_in_the_way must keep the first folder seen when no program is found.